The reactor notifier tests check errors in several different ways. Some use a hand-written try/catch that adds a failure when nothing is thrown. Others use the suite's own `thrown`, `messageOf` and `reasonOf` helpers. Other test suites in the project are moving to one shared way of capturing a thrown exception and reading its message, reason, function, module and code as plain values. The notifier tests should use that same approach so every error check reads alike. Tests that overlap should also be folded together, so the file covers the same behaviour with less duplication.

Right now this file pulls `thrown`, `messageOf` and `reasonOf` from `reactor_test`. It copies the result into an `nbx::CException` and calls accessors such as `function()`, `module()` and `errorCode()`. One test, `NotificationsAreRefusedWithoutAReactor`, does not use even that. It has a raw try/catch on `CExNotifyFull` with an `ADD_FAILURE() << "no exception"` fallback. The sibling reactor suites, the handle-set and general-reactor tests, are switching to `reactor_test::failure`. The versioned-file-stream tests are dropping their own local `failure` helper for the shared one from `testing/failure.h`. If this file keeps the old helpers, it stays the odd one out, and those helpers may not outlive the migration.

I'll import `reactor_test::failure` in place of the three old names and rewrite each check against the returned record. I'll read the fields directly: `e.message`, `e.function`, `e.module`, `e.code`. Where a message and its reason are always checked together, I'll compare `e.text()` to the joined form, "message | reason". That turns two assertions into one, and the failure output shows both parts at once.

The no-reactor case needs the concrete type `CExNotifyFull`, not just any `CException`. That is what the old catch clause enforced, so I'll use the typed form `failure<CExNotifyFull>(...)` to keep that guarantee. The pipe-overflow test has to stay a loop with a catch. It keeps counting sent notifications until one is refused, and no single "must throw" call captures that. Inside its catch I'll use `nbx::testing::describe(e).text()` to get the same joined text without a second helper. In `RefusedRegistrationIsReported`, the message is checked on its own and the error code is compared against `ESHUTDOWN`. There I'll use `e.message` and `e.code` rather than `text()`, because the test never asserted a reason there.

While I'm editing these tests I'll merge the overlapping ones. The null-notification test and the base-notifier pointer test each open a `CReactorNotify` on the same reactor. They fit naturally in sequence as `BaseNotifierTakesNullAndRefusesAPointer`. First the null wake-up dispatches nothing to the registered handler. Then the handler is removed with `DONT_CALL`. Then a real pointer makes `handle_input` throw "Specialized data received out of context." The closing `step(20) == 0` still shows the bad notification was consumed. Ordering matters here: the handler has to be removed before the third step, so that step is driven only by the notification.

`ReopeningReplacesThePipe` and `DestroyedNotifierLeavesItsReactor` check one property: no stale registration is left polling a dead descriptor. I'll fold them into `ReopenedClosedOrDestroyedNotifierLeavesNoPipeBehind`, driven through a `unique_ptr`. The sequence is open twice, notify and expect exactly one dispatch, and expect an idle step. Then close and expect another idle step. Then open again, destroy with `reset()`, and expect an idle step. The existing tail, which registers a fresh `RecordingHandler`, stays unchanged after that.

What the tests must still pin down, unchanged: the exact message and reason strings, the function names (`CReactorNotify::notify`, `handle_input`, `_readData`, `open`), and the module "ace_ext" where it was checked before. They must also keep the notifier closed after a refused open, and keep the wake-up and drain counts from `step`. I'll need to confirm that `reactor_test_support.h` exposes `failure` in both the plain and the typed form. I'll also need to confirm it makes `nbx::testing::describe` reachable from here, since the overflow loop calls it by full name.